Opening a conversation with many MMS pictures is slow: every picture is read in full and decoded just to lay out the page, even the ones far off screen. The page should lay out without decoding the pictures, and decode only those that are scrolled into view.

Today SmsBrowser's page puts an img tag for each MMS picture with no size. To lay it out, the text document asks loadResource for every image, and readImage pulls the whole part through mmsPartBytes, reads the header size and decodes it. So layout costs a full read and decode per picture. If the page carries width and height, layout no longer needs the image, and only pictures actually drawn get decoded. Getting the size needs just the header, not the whole blob. So I give readMMSPart and mmsPartBytes an optional limit, defaulting to -1 for whole, and clamp the blob size to it.

I choose 96 KiB because a JPEG's size comes after its Exif data, which can run up to 64 KiB. If the header isn't found within that, the size comes back invalid and that picture should fall back to the link. A test should read a part with a limit below, equal to and above its size, and with -1, and check the bytes that come back.